The import-check tests for stacking order and shown choice each repeat the same six lines. Those lines gather the import warnings in English, count exact matches, and then do the same in Japanese. The duplication makes the "says it once in the user's language" assertions noisy and easy to get subtly wrong. I want each assertion to read as one line per language, with the behaviour checked staying exactly the same.

Right now the TheImportSaysItOnceInTheUsersLanguage tests build a vector from ImportWarningTexts(prepared.file, prepared.plan, language) for English and again for Japanese. Each one then checks with std::count that the expected sentence shows up exactly once. The same pattern sits in the shown-choice test, and more checks will probably copy it. I'll move that counting into a small inline helper in the shared test-support header, next to the painting builders. It takes the prepared import, a Language and the exact text, and returns how many warnings equal it. Callers then write EXPECT_EQ(TimesWarned(prepared, Language::kEnglish, said), 1).

The header has to include import/import_warning_texts.h and import/painting_import.h so PreparedImport and ImportWarningTexts resolve there. It probably also needs <algorithm> for std::count, which is worth checking. I'm returning a count rather than a bool because "exactly once" must still catch duplicates, and the helper stays useful if a test ever expects zero. The assertions themselves don't change: the same exact strings, each expected to occur exactly once per language. While I'm here I'm also reflowing the PaintingBytes and FillTestPicture signatures to the formatter's line width. No new test is needed.